In the control panel, when the settings combo is switched to selected units, Tab from the combo does not move through the offset controls in form order the way it moves through the level controls in one-unit mode. Keyboard users should reach the flash offset field, its steps and slider, then Cell, Sound, Power On, Test, the model offset controls, Free, Prop, OFF, Continous, Flash Prop, and then the memory file list, in the same order in both modes. The tab-order test should cover both modes so this cannot slip back.

Right now createControls calls QWidget::setTabOrder(m_combo, m_selection) once. That links the combo to the selection container only. It does not thread the container's children into the focus chain in their form order. So in selected-units mode, Tab from "Settings mode" probably does not land on "Flash offset" and walk through the rest as the form lays them out. The one-unit controls work because they are separate widgets in m_powerControls with their own ordering, which still needs a look. The existing test only checks mode 0, so it never sees the gap.

The fix I want in CControlFormView is to walk m_selection's direct children in creation order and chain each child that accepts Tab focus, starting after m_combo. Direct children are enough because the selection form holds its fields, spin buttons, sliders and buttons at one level. Skipping children without Qt::TabFocus keeps labels and other static widgets out of the chain. I could hand-list the selection controls the way m_powerControls does, but walking the children follows the form automatically and stays right if controls are added. I need to confirm that creation order matches the visual order.

One edge case matters for later tests. The typed-offset rows for the selection panel double-click a CUserStatic, type into its editor and press Return. closeEditor hides the editor and calls deleteLater, so until deletion the editor stays a child of the field and can still sit in the focus chain or be found by child searches. If I detach it with setParent(nullptr) before deleteLater, it leaves the form right away, and it is still deleted only after the key that closed it has been handled. The selection test rig also needs a "type" action, and its data needs rows for a typed offset being applied, clamping at -8.1, and moving the linked follower when Prop is on.

In this test file I turn tabFollowsTheFormsOrder into a data-driven test with a mode column and an expected order column. Mode 0 keeps the current level names. Mode 1 presses Down on the combo first, then expects the offset names. Both rows share the same leading "Settings mode" and the same trailing "Business Memory files", "File name", "File info", "Settings mode". That pins the whole cycle, including the wrap back to the combo, for each mode within the existing 20-step loop.